The test that checks a rerun in another year, ARerunInAnotherYearReplacesTheRowsOfThatYear, spells out the same count of term-32 TeachersPay rows by year three times, each as a long, wrapped SQL string. The copies are hard to read and easy to let drift apart. The test should read plainly, with the count per year written once. What it checks and its expected numbers stay exactly the same.

Right now the test writes the same `SELECT COUNT(*) FROM TeachersPay WHERE PayTermId = 32 AND PayYear = ...` in three places. Only the year changes, 2004 or 2025, and it is pasted straight into the text each time. The clang-format wrapping splits the first copy differently from the other two, so it takes a careful read to confirm the three queries really are the same. The expectations themselves are fine: 3 rows for 2025 after two runs, and the 2004 count left as it was before the runs.

I'll add a small lambda inside the test, `rowsOf(year)`, that captures `this` for `db()` and passes the year as a bound parameter to `Scalar` instead of splicing it into the string. I'm keeping it local rather than making it a fixture member, because no other test here needs a per-year term-32 count. That matches how the bank tests are getting their own `PaysMarked` helper for their repeated counts. It is still worth confirming that `Scalar` accepts a parameter list in that form. The checks must keep their exact meaning: `other` is read before the first `Run()`, the 2025 count is 3, and the 2004 count is unchanged.